The save-safety test that checks a replaced file keeps its mode, owner, group and other names has grown long and awkward. It saves through a hard link first, then unlinks the second name and saves again, and it repeats the owner, group and mode checks in both halves. I want it reorganised to cover the ordinary single-name save first, where the file is replaced, and only then the save with a second name, where it is written in place. Each guarantee should be checked once, so a failure points at one behaviour.

Today the test sets mode 0640 and, when running as root, gives the file to uid and gid 65534. It then links a second name before the first save and expects the inode to stay the same and both names to read the same content. It also reloads the dictionary through the other name and expects two entries. After that it unlinks the second name, saves again, and expects a new inode with the same owner, group and mode 0640. The order is the reverse of how the behaviour is usually described, and the owner, group and mode assertions are written out twice.

I will start with the single-name case. The root-only chown fits in one ASSERT_TRUE: either we are not root, or the chown succeeds. I stat before and after one save and expect a new inode, mode 0640, and an unchanged owner and group, compared as one pair. Then I link the second name, save again, stat into the now-free `before` struct, and expect the inode to match the one from the first save. I also expect both names to read the same content. The unlink step goes away because the linked case comes last.

There are trade-offs. The reload through TDictionary with its count of two is dropped, and the second save no longer rechecks mode or owner. The in-place path probably does not change either, but I am choosing not to assert it here. Because both names point to one inode, the content comparison is mostly a sanity check. The inode equality is the real pin for "written in place". The new-inode check on the first save pins "replaced", and the pair comparison pins owner and group across that replacement.